The service gets killed by the system watchdog while it is working normally. A long job, such as reading every totalizer of a large station, keeps the engine busy through many library calls without finishing a tick or returning to its event loop, so the watchdog stops being fed and the manager restarts a healthy service. The watchdog should fire only when the engine is truly stuck.

Separately, if the system bus restarts or is not up at start, the service stays off the bus for good and linkorctl cannot reach it. It should get back on the bus by itself and say so in the journal.

Right now the watchdog is fed in two ways. Every `TiqueConcluido` calls `notificacao.Vivo()`. The `vigia` timer runs in the engine's context (`&linkor`) and also calls `Vivo()`, but only when polling is off or the polling interval is longer than a quarter of the watchdog interval. Its period is `qMin(intervaloVigia / 2, 3600000)`. Both paths depend on the engine finishing something: a tick, or a turn of its own event loop. A job made of many library calls does neither until it ends. From the watchdog's side it looks the same as a hang, even though each call returns promptly.

What I want to measure is whether the engine is moving, not whether it finished a tick. Every call into the concentrator library already goes through `Exige`, so that is where I mark progress, together with ticks and the engine-thread timer. The mark is a bare counter (`MarcaProgresso`/`Progresso`) that costs almost nothing on the engine thread. The decision to tell the manager lives in one place: a second timer, `alimenta`, on the main thread. It calls `Vivo()` only when the counter has changed since it last looked. I could instead call `Vivo()` from every library call, but that would send one notification per call from the engine thread. It would also still leave nothing deciding centrally whether the engine moved. An engine stuck inside a single call stops the counter, `alimenta` stops feeding, and the manager restarts the service, which is still what should happen. The tick handler then only marks progress and records the good tick.

Both timers now run at a quarter of the watchdog interval, bounded between 1 and 3600000 ms. The lower bound matters because integer division of a very small interval could give zero. The upper bound keeps the old one-hour cap. A quarter rather than a half gives the counter at least a few chances to be seen changing within one watchdog window. The old special case about polling intervals goes away, because ticks and the engine-thread timer now feed the same counter. `alimenta` has to be stopped at shutdown next to `vigia`. Both timers are started only after start-up succeeds, as `vigia` was before.

For the bus, registration currently happens once on `QDBusConnection::systemBus()`, and a failure is only printed. I plan to check `posto.NoBarramento()` every `kReligaBarramentoMs` (5000 ms), so `posto` needs that query. The default system bus connection is probably of no use once the bus has gone away. Each attempt therefore opens a fresh connection under a unique numbered name, using the system bus address from `EnderecoBarramentoSistema()`, and disconnects it again if registration fails. The journal message moves into `AvisaForaDoBarramento` so it is written the same way at start-up and on a loss. It should be written once per cause, not every five seconds. If start-up registration succeeded and the name later disappears, I report that the connection dropped. When registration succeeds again, I clear the remembered cause and print that the service is back. The message text changes to say that linkorctl cannot reach the service until it returns. The follow mode in linkorctl is being taught to re-follow and catch up in the same change.

Tests should cover these cases:
- A job that keeps marking progress, with no tick, keeps calling `Vivo()`.
- A frozen counter stops calling it.
- The timer period never reaches zero for tiny watchdog intervals.
- A service started without a bus registers once the bus appears.
- A service that loses its name registers again.
- A repeated identical failure is logged only once, and a recovery is logged.